When the index sort runs out of room on its internal stack, it pops up a message box right where the failure happens and then just returns false. This is one of several non-UI routines that talk to the user directly. That makes them awkward to call from worker threads and from tests, and it hides the reason for the failure from the caller. The sort should report failure along with its explanatory text, the same "Problem in denovo routines …" wording as now. Whoever called it can then decide whether, and how, to show that to the user.

Today the sort helpers on CIndexSort (Sort and SortDescending for double and int arrays, plus the vector overload of Sort) all go through the templated IndexSortImpl. It is a quicksort with median-of-three partitioning and an explicit stack of CIndexSort::kStackSize entries. The only failure path is when top + 2 would exceed kStackSize. In that case ReportSortProblem builds "Problem in denovo routines NSTACK too small in IndexSort." and hands it to ZarMessageBox, and the function returns false. Because of that, this file includes the MessageBox header, so a pure algorithm depends on the UI layer.

I'm switching the return type from bool to Status, the type the surrounding code is adopting for the protein database checks, the Zarmass deconvolution and the Pepmap worker messages. ReportSortProblem becomes a helper that returns Status::Failed with the same prefixed text, and the overflow branch returns it directly. The n <= 0 early exit and the normal end both return Status::Done(). The vector overload already returns whatever Sort returns, so it only needs its signature changed. I considered keeping bool plus an out-parameter for the message, or a callback like PepmapProgress::showMessage. But a returned Status is what the neighbouring changes use, and it keeps the caller fully in control of whether the text is ever shown. The MessageBox include can then go.

The header declaring these functions needs the matching signature change. Every caller of CIndexSort::Sort and SortDescending also needs a look. Code that tested the bool should now check ok() on the Status. A caller that relied on the box popping up has to show the status itself, otherwise the message is silently lost. Callers that ignored the return value still compile, probably, unless Status is marked nodiscard.

Tests should cover three things. First, n <= 0 yields a done status and leaves the index untouched. Second, ordinary inputs sort correctly both ascending and descending, with 1-based indices. Third, if the stack limit can be provoked, the failure status carries the exact "Problem in denovo routines NSTACK too small in IndexSort." text and no UI is touched. Reaching the overflow may be impractical given the log2(n) depth bound, so that check may need to stay a reasoning argument rather than a test.